The date navigator's page list keeps each reading twice: once in the list it was loaded into, and again as a copy inside whichever page it lands on. Every repaging, such as a change of the page period, copies them all again. With a long reading history this doubles the memory and repeats the work. Pages should become views over one stored, ordered set of readings. Changing the period must repage the same readings. Loading again must replace them, and readings added to an already paged list must join the existing ones.

Right now `Add` pushes each item onto `FBuffer`. `Clac` sorts `FBuffer` by date when it is out of order, then walks it from newest to oldest. It opens a new page whenever an item lies more than `FPagePeriod - 1` days from the newest item of the current page, and copies the item into that page's vector. The page vectors and the maxima are then reversed, and `FList` takes the pages. `TPage` is a `std::vector<TPageItem>`, so every reading exists once in `FBuffer` and once in some page, and each call to `Clac` builds all the copies again.

I want one vector, `FItems`, that holds the readings newest first. Ordered that way, each page is a contiguous run of it, so `TPage` can become a `std::span<const TPageItem>` and `FList` holds only spans. I prefer this to keeping the buffer ascending and making spans into it, because the loop already works newest first and the page boundaries fall naturally. Sorting happens once, when new readings arrive. It does not happen on every repage. `FBuffer` becomes staging only, guarded by `FPending`. `SetCapacity` starts a fresh load by clearing it and setting the flag. `Add` on a list that is not pending first seeds the buffer with `FItems` in ascending order, so added readings join the old ones. `Clac` sorts and reverses the buffer only when the flag is set, moves it into `FItems`, and then pages `FItems`. A period change with nothing pending simply repages the same items. The page boundary test and the per-page maximum should stay exactly as they are. Equal dates keep the old tie order, because a stable sort followed by a reverse matches the old backward walk.

The spans point into `FItems`, so a copied list would alias the original's storage. I delete the copy constructor and copy assignment. `Add` while paged touches only `FBuffer` and `FPending`, and `Clac` clears `FList` before replacing `FItems`, so no span outlives its storage. `Capacity()` should report whichever vector is live. `Clear()` still needs a look to confirm it resets `FItems` and `FPending` too. An empty list must still give no pages.

A navigator-level test should load readings out of order, including two on the same day, and check the page indexes. It should then widen the period to one page, narrow it back and get the identical pages. Finally it should reload with different readings and see only the new ones.